The bitmap kit defines its own integer point and rectangle types, so its bitmaps cannot pass pixels or rectangles to the framework's pictures, canvases, clipboard or file formats without hand conversion. The kit should use the framework's geometry and exchange bitmaps directly with those facilities.

The header now declares TPoint and TRect as plain aggregates with default member initialisers. The source file brace-initialises them in IntersectRects and carries out-of-line InflateRectBy and OffsetRectBy that adjust the four sides by hand. Because these types are separate from the framework's geometry, every hand-off between a TBitmap32 and a TCanvas, TGraphic or TPicture would need a conversion. So I am dropping the kit's own definitions and including the framework geometry header instead. The framework TRect is probably not an aggregate, so the braced initialisers become constructor calls with the same left, top, right, bottom order.

InflateRectBy and OffsetRectBy turn into inline forwarders to the framework's InflateRect and OffsetRect, so their out-of-line bodies go. RectIsEmpty and PointInRect forward to IsEmpty and Contains. I still need to check that those keep the same exclusive right and bottom edges and the same `<=` emptiness rule. The documented IntersectRects behaviour must not change. Rectangles that only touch still return true with an empty result, and disjoint ones give false and leave dst all zero, which depends on a default-constructed framework TRect being zero. Tests should pin down the touching and disjoint cases, plus the inflate and offset results.